On a Linux desktop with a primary selection, pasting into the one-line boxes (the name box, the eight statement entry boxes and the edit dialog's box) with the middle mouse button skips the one-line handling that Ctrl+V, Shift+Insert, the context menu and dropping already get. The pasted text wipes the box's undo history, and a long paste is cut at the 255-character limit before its line breaks are joined, so it ends up short. A middle click should behave like any other paste: joined onto one line and filtered, undoable as one step, and filling the box to its limit. Where there is no selection, it should paste nothing.

The event filter on each one-line box only intercepts key presses that match the Paste sequence and context-menu events, and dropping is handled separately. A middle button release is left to QLineEdit, which on X11 inserts the primary selection itself. That text then reaches the validator, which replaces the box's whole text. That replacement clears the undo history. Because QLineEdit applies maxLength to the raw text, a pasted "\r\n" pair is counted as two characters before it becomes one space, and the result falls short of the limit. The comment above OneLineEntry needs a clause for that second effect.

The fix is to catch MouseButtonRelease in the filter. When the released button is the middle one and the desktop keeps a selection, I call deselect() and pass the selection text to the same paste routine. The press is still left to the box, so it puts the cursor where the user pointed, and the release pastes there. Deselecting first means the paste lands beside any selected text instead of replacing it, which matches what the box itself does on a middle click. When the button is not the middle one, or there is no selection, I return false so the box handles the event normally. Without a selection, a middle click must not fall back to the clipboard.

The offscreen test platform keeps no primary selection, and QClipboard's selection mode can't be scripted there. So I read the selection through a small interface on the Platform struct: a PrimarySelection with isSupported() and text(), defaulting to desktopSelection(). A test can replace it with its own. Ctrl+Shift+Insert currently asks QGuiApplication::clipboard()->supportsSelection() and pastes QClipboard::Selection. It should go through the same interface so both selection paths agree. That means paste() takes the text to insert instead of a QClipboard::Mode. The key handler, the context menu's replacement action and the middle click each fetch their own text, and paste() still applies the box's rule and inserts it as one undo step.

I prefer this to leaving the middle click to QLineEdit and fixing the result afterwards, for example by post-processing in textChanged. By then the undo history is already gone and the text has already been cut. A later fix-up would also show up as a second undo step.

Edge cases to cover. The name box's refused file-name characters must be stripped from a middle-click paste just as from Ctrl+V. A paste that is still over the limit after joining must be cut to exactly 255 characters. A paste after typed text must fill only the room that is left. A middle click into an empty box must undo back to empty. Typing after a middle-click paste has to start its own undo step.

The tests need a scripted selection that is reset in init() and installed into platform().selection, plus a MiddleClick entry that sets its text and clicks near the right edge of the box so the cursor goes to the end. Middle-click rows go into the existing paste, undo and name-box tables. A new table pins that joined pastes reach exactly 255 characters and undo back to the typed text, for the middle click and also for Ctrl+V and dropping in the edit dialog. Those two probably work already, but they should be pinned. One last test turns the selection off and puts different text on the clipboard, then checks that a middle click leaves the box unchanged.